Today, a stale discount stops only three kinds of printout: the estimated-PhilHealth statement, the PhilHealth summary and the package statement. It also counts as stale only when it is a senior citizen's discount with a charge reversed after it was saved. Every other paper that states an amount due still prints a wrong due. This includes the summary, the statements of account, the primary-account and company statements, the originals, itemized, departmental, detailed HMO and the cash-basis notice. A wrong due also prints when a discount was worked under one account's rates and the stay then moved to another account. Every such paper should refuse and tell the clerk to compute the discount again, so no wrong due goes out to a patient or payer.

The present test covers one case. It seeds a CF discount line on stay 260310, saves its basis with sp_Billing_SaveDiscountBasis, reverses the latest RB debit, and confirms fn_StaleSeniorDiscount returns CF. Then it drives only PrintEstimatedPHIC, PrintPHICSummary and PrintPackageNonTabular. For each it expects nothing printed and the senior-citizen "compute again" text. The test name and comment speak of summarized statements only, so that is the full extent of the guarantee today.

There are two gaps. The first is the set of papers. Any paper that states a due has the same fault, so the guard belongs on every print path that states one. That means the summary, the cmdStatementOfAccounts_Click variants (0, 1, 2, 3 and 8), the primary-account and company menus, the three originals, the executive plan, itemized, departmental, detailed HMO, and the cash-basis notice run through runAccountReport. The second gap is the kind of staleness. A discount can also go stale because its account changed. An EM discount worked under C0005's rates no longer matches once the stay is under H0001 with different rates. The sibling tests already expect fn_StaleAccountDiscount to report such a discount. They also expect the message "The EM discount was computed at the rates of another account than the bill is under now. Compute the discount again (Compute Discount) before …", ending in an action that fits the caller. For printing, the ending should be "before printing the statement", matching the senior-citizen wording.

I could write a second test for the account case. Instead I'll make one table-driven test over the two kinds, each carrying a stay id, a way to make it stale, and the expected message. Both kinds then face the same list of print commands, so the command list cannot drift between them. The shared part is inserting a discount line and saving its basis. That becomes a small lambda taking the id, the revenue kind and the reference. The ASSERT_EQ calls inside the stale-making lambdas only end the lambda on failure. So after each call I check HasFatalFailure() and return, rather than printing against a stay that is not stale.

The account case needs care with the data. H0001 needs EM rates of its own, so I insert a tbCoDiscountRates row (EM, H0001, PH, 5, 0) to make the rates genuinely differ. I set the patient's account to C0005 before saving the basis, then move it to H0001. I use a different stay, 260301, and a different reference, D9902, so the two kinds do not interfere if the fixture's data persists through the loop. The engine and the `show` setup are rebuilt per kind, because the in-memory screen state belongs to one stay.

On the production side, the print commands probably share a pre-print check. It now has to consult both stale functions and choose the message from whichever reports, and it has to be reached from every listed entry point. That includes the company and original menus and runAccountReport, whose own paths still need a look to see whether they already go through a common gate. The allocation, refund, promissory and multiple-company writers, and the request-for-payment letter, get the same refusal elsewhere. Here I only cover papers.

The test should establish three things for each kind and each command. The print output is empty. The prompter's last text is exactly that kind's message. The prompter's messages are cleared before each command, so an earlier message cannot satisfy a later expectation. I rename the test to AStaleDiscountPrintsNoPaperThatStatesADueUntilItIsComputedAgain and widen its comment to match.